There is no way to get back to a server I played on recently unless I bookmarked it or it shows up in the browser again. I want the program to remember the last servers the game was started on, newest first and bounded, so they can be rejoined quickly from the bookmark list.

Today AppSettings writes only `codpath`, `friends` and `browsergeometry`, and nothing records which server a game was started on. I'll add a `recent` key that is read fresh on each call, like the others, because another running copy or the user may change it. The accessors stay thin. The parsing, dedup and bound live in settings/recentservers.h, so the header needs that include. recentServers reads the stored list through recentServersIn. recordRecent puts the new start at the front with withRecent and writes the entries back. It returns the write result, the same way setBrowserGeometry does. The header comment listing the written keys has to name `recent` too.

The file can be hand-edited, so the test should pin the edge cases. Garbage lines, ports over range, hostnames and unparseable times should be skipped. Each address should count once, and the list should stop at kMaxRecentServers. Recording an address already in the list should move it to the front, not duplicate it. Names with two spaces inside should survive a round trip.